When a drag step runs out of memory and even the depth order of the turned surface cannot be built, the turned surface stays unordered, so nothing is drawn. It stays that way until the next drag or exposure. Once memory is back, the surface should be ordered and drawn again by itself, without a second dialog. The same should happen when the GL context stops answering partway through a frame.

Today the header only declares the dialog text, ShowOutOfMemoryError, the poster setter and RunCatchingFailures. The GL renewal code does its own check: it maps kContextRoom as PROT_NONE with MAP_NORESERVE, unmaps it at once, and gives up if the map fails. The drag code needs the same check before it retries the depth order on a later tick. I want the retry to run only when the room is there, so it does not take the last memory that GTK and GLib need for their own allocations. So I am moving that check into a shared function declared here, taking a byte count. That needs <cstddef> for std::size_t. The renderer will then call it in place of its inline mmap.

The new function reserves no memory and returns true or false. It touches nothing in the process's state, so callers can call it on every tick. On the drag side, the size to test is probably an estimate per polygon. A test should check three things. First, a surface left unordered stays unordered while memory is short. Second, it is ordered once memory is back, with a frame requested and no error dialog. Third, it is ordered only once.